When a select's chosen option changes, or a text is replaced by one of the same length, deep below elements whose style stays the same, the change is never laid out again or drawn. A partial frame should redraw just that region.

The style walk clears kDirtyDescendant on its way down, and nothing sets it again. Layout, though, follows that same bit to reach nodes marked with kDirtyLayout. So when a select or text node several levels below unrestyled ancestors is marked for relayout, the path to it is lost after the style pass. Layout never finds it and the frame draws nothing. The fix is in leave(): when a node still carries kDirtyLayout or kDirtyDescendant and has a parent, set kDirtyDescendant on the parent. That rebuilds the path bottom-up. I prefer this to keeping the bit uncleared during the walk, because the walk relies on clearing it to decide where to descend.

There is a side effect. After a bare style pass, nodes now keep layout bits that only a real layout run would clear. The StyledPage test helper runs styles only, so it needs a laid_out() that clears both bits over the whole tree, much as a layout would. MovingActiveRestylesOnlyTheTwoRows should call it after its first pass, because leftover descendant bits probably skew which rows the next pass visits.

A frame test should change a select's index and a text's content deep in the tree, then check two things: each change gives nonzero damage, the select's a partial one, and a following frame draws nothing.